The address-list benchmark fills in the main window by reaching straight into its internals. It uses a throughput-list shortcut instead of the window's normal start-up, and bare numeric indices for fields and buttons ("Command1[1]", "SrvPropTB[0]"). It also leaves the attachment, login and password fields untouched. The benchmark should set the window up the way the program itself does and fill every field that its inputs describe, so the measured run matches a real mailing. Whatever the window stores, including its placement, must stay out of the user's own settings.

Right now RunCase builds a Form1 and calls FillThroughputList directly. It sets DurchsatzList's index, writes fields through SetNlPropText with integer slots 0 to 4, sets SrvPropTB[0] to the server, and clicks Command1[1] to start the mailing. Those magic numbers say nothing about which field is which. The benchmark also depends on Form1 exposing its widgets as public members, which the other tests are moving away from, probably because that surface is being closed off. I want the benchmark to go through the same shared accessors the tests now use, with named slots: NlProp::SenderName through NlProp::Attachment, SrvProp::Server/Login/Password, and Command1Button::StartMailing. A typo in an index then becomes a compile error instead of a silently wrong field.

Instead of the throughput-list shortcut, I call form.Load(), so the window starts up as the program starts it. That pulls in the settings store and the window-placement handling. To keep a benchmark run from touching the user's real store, I switch QStandardPaths into test mode before anything reads paths. I also point a SettingsFolderOverride at the address file's folder, the same folder that already holds the delivery-record fallback. I hoist that folder into a local so both overrides share it. Load may restore previously stored field values, so I explicitly set every field afterwards: attachment, login and password from Inputs(), next to the ones already set. I still pick throughput index 0 after Load, so a stored choice cannot throttle the run.

Nothing else in the timing path changes: the single-shot that creates the StallMeter, starts the clock and clicks the start button, and the ten-minute exit guard. The useful check is that a benchmark run leaves no settings or placement in the user's store, and that the mailing it starts still reaches the same end state as before.